Grid text in the calculator's tables ignores the desktop theme. Cells whose field colour is black are painted literal black, so on a dark palette they are nearly unreadable. Other field colours are also not adjusted to the palette. The tables also show header bars whether or not the field has heading rows or columns. How many rows and columns count as headings is read from the widget, so it can disagree with the field. Grids should follow the desktop's text colour, show headers only when the field has headings, and take their heading counts from the field.

Right now the constructor reads fixedRows_ and fixedColumns_ from dynamic properties on the table, through intProperty with kFixedRowsProperty and kFixedColumnsProperty. The Field already carries fixedRows and fixedColumns. Those counts decide the table's row and column counts and the cell offsets, so two sources of truth can drift apart. I'll take both counts from the field. A field's heading rows and columns are exactly what the header bars show, so the horizontal header is visible only when fixedRows_ > 0 and the vertical header only when fixedColumns_ > 0. A grid without headings then stops showing an empty numbered bar.

For colour, cells() compares item->foreground().color() against a fixed colour and calls setForeground. That pins even "black" as a hard brush, which overrides the palette on dark themes. Instead I'll treat colours::Black as "no foreground at all", an invalid QVariant on Qt::ForegroundRole, so the view falls back to the palette's text colour. Any other colour goes through textColour with the table's palette, so it stays legible on that palette. I compare and set through data(Qt::ForegroundRole) rather than foreground(). That way an unset role equals the invalid variant and I skip the needless setData calls that would fire item change signals on every refresh.

The test that checked the table properties against the field no longer has properties to read. It should instead pin that rowCount and columnCount equal the field's size minus its fixed rows and columns. It should also check that each header is hidden exactly when the matching fixed count is zero. Whether anything else still sets the old properties needs a look.